The backend has no database tables for privacy data. Whatever stores privacy records cannot persist them until its schema exists, and existing studio databases need it too. Upgrades must create these tables on their own, in order, without touching earlier migrations.

The backend keeps an ordered, constexpr array of banco::Migracao entries, kMigracoes. Each entry is a version number and a SQL string. The early ones hold inline SQL, such as the studio profile table. Later modules bring their own schema constants, which is why headers like nuvem_esquema.hpp, pedidos_esquema.hpp and publicacao_esquema.hpp are included. The array holds 18 entries today, and nothing creates privacy storage. Rather than inline more SQL here, I follow the module pattern. I include privacidade/privacidade_esquema.hpp and append version 19, pointing at privacidade::kEsquemaPrivacidade.

The array's size is fixed in the template, so it has to go from 18 to 19. Otherwise compilation fails. The new entry must come last and take the next number. Already-applied migrations probably cannot be edited safely on existing databases. The schema header and its SQL still need writing in the privacy module. A test should run all migrations on a fresh database and also upgrade a database that stopped at version 18. In both cases it should check that the privacy tables exist and that the recorded version ends at 19.